Several source files each define their own process-wide table under the same generic names: a struct called State and an accessor called S(). In this file, which keeps the running-object table for registering, finding and revoking active objects, nothing in those names says what the state holds. The same names show up in the class-registration code and the registry emulation too. When reading, grepping or debugging, the identical names make it hard to tell which table a lock or a lookup refers to, and it is easy to confuse one with another. Each table should have a name that says what it holds. Behaviour must not change.

Today this file keeps a leaked, function-local static State reached through S(). It holds a mutex, the vector of Entry records and the next cookie counter. Add uses it to check whether a key is already registered, then to hand out a cookie and append the entry. FindHere walks the entries under the lock. RevokeActiveObject finds an entry by cookie and removes it. Everything is correct. The only problem is the name: S().mu and S().entries read the same as the S() in other files, so a search for S() or State lands in several unrelated tables.

I want to rename State to RunningTable and S() to RunningObjects(), since the table lists the objects currently registered as running. The other files get matching names, such as ClassTable with Classes() and RegistryState with Hives(). I could keep a single shared name and put each file in its own namespace, but call sites would still read S().mu, which tells the reader nothing. A descriptive accessor name fixes that at every use.

The rename stays purely mechanical. The leaked static pointer stays as it is, so there is still no destruction-order issue at exit. The fields, the lock scopes and the cookie numbering stay the same, and so does Add's two-phase locking, with the gap in which the remote registration happens. I replace every S() use in this file: the duplicate check and cookie assignment in Add, the loop in FindHere, and the lookup in RevokeActiveObject. These names probably have internal linkage or sit in an anonymous namespace, so no header or other file should refer to them. I still need to confirm that nothing outside this file calls S() from here. Otherwise the build will catch it.

No new test is needed because behaviour does not change. The existing tests should still pass. They cover registering twice under the same key and expecting MK_S_MONIKERALREADYREGISTERED, revoking with a bad or zero cookie and getting E_INVALIDARG, and weak entries not being revived while they are being destroyed. A clean compile shows the rename is complete.